The ORUN operations screen can be closed while one of its button handlers is still waiting: on the parts-info query, the print driver, the internet check, or the file-open dialog. When the wait ends, the handler goes on as if the screen were still there. It pops message boxes, reads the part's status and writes to the screen's state. Only the error path checks first. Once the screen is gone, every handler should stop quietly after any wait. No further prompts should appear and nothing should touch the closed screen. This would prevent stray dialogs and possible crashes.

Today `showError` and the `RunPrint` warning in `btnPrintClick` are the only places that check `alive()` before speaking. Every other message goes through `tell`, which calls `screen().Tell` directly. The button handlers (`btnCalcPriceClick`, `btnPrintClick`, `btnDXFClick`, `btnKapa1Click`, `btnKikakugaiClick`, `btnOpenOrderClick`, `sbtnReadPartsClick`) all call `partsInfo` or a similar blocking step and then branch on the result. They show warnings, read `s.CurrentPart`, and call `checkStatus` or `StoreTitleFields`, but none of them asks whether the screen survived the wait. In `btnPrintClick`, `alive()` is checked only on the warning branch after `RunPrint`. A success still goes on to `GetPdfName` and whatever follows.

The cause is simple. Any step that pumps events can let the user close the screen, and the code after it assumes the screen still exists. The first line of defence belongs in `tell` itself. When the screen is gone, it should answer what closing the dialog would answer, through `platform::closeAnswer(buttons)`, and ask nothing. That way every caller, including confirmation prompts, gets a sensible answer without its own check. `showError` then no longer needs its own check, because `tell` covers it.

Guarding `tell` alone is not enough, though. After `partsInfo` the handlers still run `checkStatus` and the status branches, and some touch `s`. So right after each blocking call I take the result into a local (`answered`, `result`, `read`), return if `!alive()`, and only then branch. I considered wrapping `partsInfo` so that it reports "dead" as failure. That would send the handler down the `kPartsInfoFailed` path, which is wrong, because a closed screen is not a failed query. The early return keeps those two cases apart.

In `btnPrintClick`, `RunPrint` is itself a wait. I store its result, check `alive()`, and then ask the Yes/Cancel question through the now-guarded `tell`. I also require `go && alive()` before calling `GetPdfName`, because the question is itself a modal wait. In `btnKapa1Click`, `CheckInternet` can block, so I treat a dead screen like a failed check. `tell` then stays silent and the else branch that stores title fields is skipped. In `sbtnReadPartsClick`, the confirmation can come back "not Yes" simply because the screen closed. So I clear `s.PendingFilePath` only while the screen lives. After `OpenWithDialog` I return if it is gone, before looking at `nvf.FileName`.

There are edge cases to keep in mind. `closeAnswer` must map each button set to a non-affirmative answer, or a prompt on a dead screen could proceed. I still need to check that it returns something other than Yes for YesNo and YesCancel. The `busy` guards and `EnableResultButtons` calls presumably run their destructors on early return. Those destructors probably touch the screen too, which still needs a look. Calls to `s.WriteWebLog` before the waits are unaffected.

A test should close the screen from inside a stubbed `partsInfo` for each handler. It should then assert that no `Tell` is issued, that `checkStatus` and `StoreTitleFields` are not reached, and that no exception escapes. It should also close the screen inside `RunPrint` with a nonzero result and with a zero result, and confirm there is neither a prompt nor a `GetPdfName` call. Finally, it should close during the read-parts confirmation and check that `PendingFilePath` is left alone.